The 3D view class keeps its selection, camera, clipboard, work lists and similar state as one long, flat run of public members, such as m_currentSector, m_cameraPosition, m_forwardAxis and m_clipboardSurface. It is hard to see which fields belong together, and code that saves or restores one kind of state, like the undo snapshots, has to list every field by hand. I want these members grouped by purpose, such as selection, camera and clipboard, with unchanged behaviour. Undo and redo must still restore the level, the selection and the camera, and must still empty the clipboard. The undo tests need to keep passing against the new layout.

Right now C3dView exposes its state as many flat members. The undo code reads and writes them one by one. TakeSnapshot copies m_currentSector, m_currentSurface, m_currentThing, m_currentVertex, m_vertexSurface, m_cameraPosition, m_forwardAxis and m_upAxis into the snapshot. ApplySnapshot writes them back and resets m_clipboardSurface and m_clipboardThing. The undo tests do the same. Their ViewState helper builds a CViewState from those eight fields, and SetViewState writes them back. Other tests poke m_currentSurface and the clipboard pointers directly.

The problem is structure, not behaviour. The view header mixes rendering buffers, selection, camera, work lists, clipboard, unlink defaults and walk mode at one level, so nothing tells a reader which fields move together. I'm pulling them into small aggregates in a separate ViewState header: CSelection, CCameraState, CViewport, CDragState, CWorkLists, CClipboard, CUnlinkDefaults, CSectorBuffers and CWalkState. C3dView holds them as m_selection, m_camera, m_clipboard and so on. The per-sector vertex buffer structs also move out of the class into that header. I could have kept the flat names and only added comments, or added accessor functions. Plain grouped members keep every call site a direct field access, though, which makes this a mechanical rename with no change in semantics. Tests can still set fields freely, which they rely on.

In this test file that means rewriting the helpers and assertions to the new paths. ViewState reads m_selection.m_sector, m_surface, m_thing, m_vertex and m_vertexSurface, then m_camera.m_position, m_forwardAxis and m_upAxis. SetViewState mirrors it. The redo test sets and checks m_selection.m_surface, expecting 4 after redo and -1 after the further undo. The clipboard test fills and checks m_clipboard.m_surface and m_clipboard.m_thing. The local CViewState struct here is the test's own type with its own field names, so it stays as is.

The snapshot class keeps its own field names, m_currentSector, m_cameraAxis1 and m_cameraAxis2, so only the view side of TakeSnapshot and ApplySnapshot changes. The snapshot format is untouched. Every other user of the old names across the engine also has to move, including the fresh-engine test. That test now checks m_selection.m_pickedNodes, m_work.m_newSurfaces, m_camera.m_viewMatrix, m_camera.m_farPlane, m_walk.m_on and m_unlink.m_material. The compiler will find any I miss, since the old names go away.

Default values must survive the move. A fresh view still needs every selection index at -1, the camera at the origin looking along +Z with +Y up, an identity view matrix, an empty clipboard, an unlink material of -1 and a far plane equal to the horizon distance, or 42 in the preview case. Those initialisers now live in the aggregate structs, so I need to be careful that each one carries over. m_skip still starts at 1 and stays on the class.

For tests, the existing ones already pin what matters. Undo restores the level bytes, the selection and the camera. Redo returns to the edited selection. Restoring clears both clipboard slots, and a failed redo leaves the clipboard alone. The fresh-engine test checks those defaults through the new paths. If all of these pass after the rename, the regrouping changed no behaviour.